When an active window is hidden or destroyed, nothing becomes active afterward. Its owner window, if it is still shown, should take over activation the way the system does it, so keyboard input returns to the owner. Separately, input-method windows should open just below the caret, not on top of it.

Today, SW_HIDE in ShowWindow only clears c.active when the hidden window was the active one. DestroyWindow notes was_active but then leaves the activation empty. After a dialog closes, nothing is active, and its owner does not get keyboard input. I will declare a shared helper in the internal header, ActivateOwnerOf(gone, owner). Both paths call it after they drop the mutex, because it locks the mutex itself and then calls ActivateImpl and the backend. It does nothing if the owner is missing, hidden, iconic, already being destroyed, or equals the gone window. It also does nothing if something else became active in the meantime.

The hard case is cascading destruction. DestroyWindow destroys owned windows first, and an owned window must not hand activation back to an owner that is being torn down. So WindowRec needs a destroying flag, and it has to be set before the owned windows are recursed into.

For the caret, Core keeps caret_height from CreateCaret, clamped at zero. SetCaretPos adds that height when it reports the screen point to the backend.

Tests should check these things:
- Hiding or destroying an active owned window activates a visible owner.
- Destroying the owner along with its owned windows does not reactivate it.
- The backend's caret position includes the caret height.